Several dialogs need the same header: a band across the top in the accent blue with a white title and, sometimes, a second line below it. Today each dialog has to build this itself. Dialogs should share one consistent title band instead.

The dialog helpers already hold SetupDialogForm, Named and ChainTabOrder, but nothing for a header. So each dialog that wants a coloured title strip probably builds its own widget, palette and labels. Which dialogs do this still needs a look. I'll add one helper that takes the form, a band height, a title and an optional subtitle. It makes a child widget named "Panel_Title" spanning the form's width, filled with AccentBlue, with white WindowText that both labels inherit. The title uses ArialFont(16) and is named so tests can find it.

The layout has one branch. With no subtitle, the title is centred vertically in the band. With a subtitle, the title sits at 14 and the subtitle at 40, so the caller must pass a height that leaves room for both. The width is read from form->width() when the band is created, so the form must already have its size. The header declaration needs a default empty subtitle. A test should check the band's geometry and colours, that the title is centred when the subtitle is empty, and that no "Label_Subtitle" exists in that case.